The grid paints every cell straight onto the widget, so a repaint of a few cells still draws piece by piece onto the screen and can flicker. Repaints should go through one off-screen image the size of the dirty rectangle, copied to the target in a single step. Printing and PDF output should still draw straight onto the paper. Several painting rules also need to be held fixed so this rework cannot quietly change them: hidden rows, header borders when grid lines are off, sunken headers for the focus cell, the sort arrow, and how off-screen cells are redrawn or invalidated.

Right now DrawGrid receives a painter on the real target and draws each cell, header and grid line straight onto it. On screen, that means a partial repaint lands in several visible steps. I want one image covering only the dirty rectangle. The grid draws into it, and when painting ends the image is copied to the target in one go. Paper is different. For a QPdfWriter or a printer, buffering would rasterise vector output and spend memory for nothing, so there the helper has to hand back the original painter unchanged.

I'll put this in a small helper that owns a painter, a dirty rectangle and a fill colour. It says whether it buffers, exposes the buffered image (null when not buffering) and returns the painter to draw with. I could instead buffer inside the paint event handler only. Keeping it a separate object, declared in its own header, lets a test build one around any QPainter and drive DrawGrid directly, without going through the widget. The copy should happen when the object is destroyed, so the target must stay untouched until then. The painter given out has to be translated so the grid's normal coordinates land inside the image. Pixels outside the dirty rectangle must not change, because the image is only that size and the fill colour must never spill past its edges.

The screen tests read pixels from a shot of the grid. I expect the default QFrame border to shift the viewport by its frame width, which would break coordinates like "column 2 header at x 100..149". So the fixture should set the frame shape to NoFrame. That probably leaves the existing tests alone, but I still need to check that none of them relied on the offset.

A rework like this can easily break painting rules that have no tests yet, so I want to pin them down now. A row whose height is set to 0 must draw neither its cells nor a grid line, and the rows below move up. With GVL_NONE, header cells lose their raised highlight and shadow edges and show the plain face colour. The focus cell's row and column headers draw sunken, dark on the top and left, while neighbouring headers stay raised. A selected focus cell is filled with COLOR_HIGHLIGHT and framed in COLOR_HIGHLIGHTTEXT. The sort arrow appears only in row 0 of the sort column. That check counts COLOR_BTNSHADOW pixels inside header areas, so row 0 and row 1 get height 24 to leave room for the arrow.

For a cell scrolled out of view, InvalidateCell and both forms of RedrawCell should return false and queue no paint at all. I'll check that with an event filter on the viewport that collects every paint region. For a visible cell, InvalidateCell should ask for exactly the cell rectangle plus one pixel to the right and one pixel below, which covers the shared grid line. The exact bounding rectangle is what the test compares.

The buffering test paints a green cell through the helper over a black target. Inside the scope it checks the image size and that the target is still black. After the scope ends, the inside of the dirty rectangle must be green and the pixels just outside it must still be black. A second case with a PDF in a temporary directory checks that nothing is buffered, the image is null and the painter is the one passed in. It then runs DrawGrid on it to make sure the direct path still works.